Reading and writing the panel database always behave like the current program, even when the workspace is set to the legacy variant. Panels with software older than 3.20 do not know the version query that follows their first 0x06 reply. They should be driven the way the legacy program drove them. That means no version check, its own log lines and error text, a single one-second wait once the panel answers, and the gauge moved only by data blocks. A failure should restart only before the first data arrives; after that it should end in an error. Today a legacy panel cannot be served correctly.

ReadDBTransfer and StoreDBTransfer take no variant today. Every read or write goes through the same opening, which asks the panel for its version. Every failing step that asks to begin again is sent to the two-argument Judge, which allows the restart. ExchangeErrorText depends only on the mode. The panel-read and panel-write commands build a Workspace with ctx.variant, but they never pass that variant to the transfer or to the error text. So a legacy workspace gets the current protocol. A legacy panel goes straight on to frames after its 0x06, so the version byte is something it does not expect.

I give both workers and ExchangeErrorText a Variant parameter that defaults to Variant::Current. The text and ID transfers and any other callers then stay as they are. The CLI passes ws.variant in both places. For the opening I write a separate LegacyOpening instead of adding branches to Opening. It rewrites the start lines, drains, does the handshake and rewrites the log to the linked line plus the first step. It then waits kLegacyLinkedPause, which is 1000 ms, and asks no version. The steps after it append lines rather than rewriting, and nothing pauses between lines.

The restart rule needs three states, not a boolean. The current program always restarts. The legacy one restarts only before its first data, and never in a read-back. So I add an enum Restarts with Always, BeforeFirstData and Never. A Judge overload takes the enum and the address, and turns a Restart into an Error when it is not allowed. BeforeFirstData counts as allowed only at address 0. ReadRegion takes the policy with a default of Always, so current callers keep their behaviour. Only the reply collection is judged against it; the Send keeps the plain Judge.

The edge cases sit right at that boundary. A cut first reply restarts in both variants. A reply cut at the tenth block errors in legacy. A missing first acknowledgement restarts in both variants, and a missing second one errors in legacy. A read-back cut short, ack status 0, a late missing ack and a copy that is not acknowledged all error in legacy. "Version refused twice" cannot happen on a legacy panel, so it succeeds once. Errors such as a bad checksum, L = 0 or a reply past the image end stay errors in both.

The simulator has to be able to catch the mistake. PanelModel gets a legacy flag, and a version query sent to a legacy panel is recorded as a violation instead of being answered. The test harness's TransferRun carries the variant, so its synchronize callback uses the matching error text.

In the tests, the fault table gets current and legacy outcome columns and runs every case under both variants, checking the result, the number of start lines and that there are no violations. A dedicated legacy test pins the exact byte count the tool sends. For a write that is 1 + 126×71 + 2×126×7 + 4 + 4, and for a read 1 + 128×7 + 4. It also checks that the first two bytes are the mode byte and the frame start, so no version byte is sent. It checks the full log against the legacy lines, ending in the legacy success text, and that the first pause is 1000 with no 250 ms pauses. It checks GaugeMax of 8064 for a write and 8192 for a read. Finally it checks the number of gauge changes: 3×126 for a write, since each of its three block phases moves the gauge, and 128 for a read, with the first reported position being 64.